Each mini-game currently gets its shared services (sound, optional RNG seed) tucked inside its callbacks struct and seeds its own random engine. That mixes host services with per-game callbacks. Each game also keeps its own small sound accessor. Games should receive their services separately from callbacks and take their randomness from those services, so that seeding and sound are handled the same way in every game and stay reproducible under test.

Today AnimalFrameGame takes only AnimalFrameCallbacks. It reaches sound through callbacks_.services.soundService() via a private sound() helper. It seeds random_ with callbacks_.services.seed.value_or(std::random_device{}()). Schulte grid, duck balloon, find-difference and connect-dots repeat the same seeding expression and the same one-line helper. So services ride along with callbacks, and the "seed or device" fallback is copied into every constructor. I want the constructor to take ScreenServices as a separate first argument, stored in services_. random_ then seeds from services_.generator(), so the seeding policy lives in one place. The sound() wrapper goes away in favour of calling services_.soundService() directly at the success and near-miss sites in onDragEnd.

Member order matters. services_ must be declared before random_ in the header, because random_ reads services_ in the initializer list. The callbacks struct probably loses its services field. Every caller that constructs these games needs updating, and that still needs a look. The firework here already takes its seed from random_(), so the whole run stays deterministic once the generator is seeded. A test should build the game with a fixed-seed ScreenServices and a recording sound service. It should check that a framed drop plays success, that a near miss plays failure, and that repeated runs produce identical random sequences.